Several formula helpers are duplicated across places. One is the lookup of the k-th row with a given name, which the editors keep their own copy of. Another is the scan for the highest constraint-row code, written inline in more than one spot. A third is the check for saved solutions. They should each live once, with the formula code, so every caller, including the constraint sheet's code allocation and row lookup, shares one behaviour.

Today ConstraintSheet::formula_row calls the editors' own find_nth template. Formula::find_ingredient and find_constraint use a separate private position_of_name helper. ConstraintSheet::next_code starts from max(NSONBMKOD, 100) and loops over f_.constraints with row_code to find the highest code. That is the same loop GETSFORMULAARRS repeats, and the reader also has it as highest_bm_code. Because one rule lives in several places, the copies can drift apart. I will move find_nth, with k defaulting to 0, into the formula header so it replaces position_of_name too. highest_bm_code and a saved-solution marker go beside it, and the editors and reader call those.

In this file, formula_row has to qualify the call as fm::find_nth, because the editors' template goes away. next_code becomes max(NSONBMKOD, fm::highest_bm_code(f_)). highest_bm_code already starts at 100, so the floor stays and the result should not change. The loop over text(i, 1) stays as it is. A test should pin down two things. First, next_code returns 101 on an empty formula when NSONBMKOD is at or below 100. Second, formula_row still finds the right duplicate-named row by order.